Reading a response header today means matching each raw line as it arrives. That picks up headers from interim 1xx responses, proxy CONNECT replies, chunked trailers and pre-redirect responses, and it misses repeated values. Callers need every value of a named header from the final response only, in arrival order.

Right now headerValue takes one raw header line and a name. It splits the line with headerField and returns the trimmed value when the name matches case-insensitively, and "" otherwise. So every caller has to watch the header stream and decide for itself which response a line belongs to. Lines from a 100 Continue, a proxy's CONNECT answer, trailers, or a response that was redirected away from all look the same. A header sent twice also has to be collected by hand.

curl already keeps the headers per response, so I'll ask it through curl_easy_header with origin CURLH_HEADER and request -1, meaning the last response. I start at index 0, read amount, then loop over the remaining indexes. Each value is copied right away, because curl reuses the struct it hands back. Each copy is trimmed again, since curl 7.88 leaves a CR on an empty value. Any lookup failure gives an empty QList, or stops the loop early. The header gains QList.

Callers of the old headerValue probably need rework, and the download code that read Content-Range may be moving anyway. Tests should pin down three things. A header repeated across lines comes back as several values in order. A header sent only before a redirect or in a 1xx response is not returned. An empty value comes back as "" with no CR.